Once a tree has more folders than the inotify watch limit allows, the folders that get no watch are invisible to catch-up. A replay of changes since an earlier event reports only what events saw, so anything written inside an unwatched folder is missed, and the index quietly goes stale. A full rescan is no answer, because past the limit the watched part should keep being followed without one. Every replay should instead ask for the folders that are out of view to be walked again, limited to what the caller asked about, until those folders are watched again.

Today `ChangeHistory::replay` builds its answer only from recorded events. It goes through each watch's history and adds a folder when it is at or under one of the asked paths. An existing test already pins the behaviour past the watch limit: what is in view is followed, and nothing asks for a full rescan. The gap is the other half of that situation. A folder with no watch produces no events, so no recorded change ever speaks for it, and a replay simply leaves it out.

The cause is that being out of view is a standing state of the watch, not an event. Recording a fake change for those folders would not do, because history is trimmed and a replay from a given event ID could start after it. Setting `needsFullRescan` would be correct but far too costly, and it would walk the whole tree when only a handful of folders are missing. So I want each watch to carry its current list of out-of-view folders, set with a `setOutOfView(token, folders)` call that replaces the whole list. Every replay then adds them as subtrees whatever event ID it starts from.

The matching needs care in both directions. If an asked path lies inside an out-of-view folder, the walk is the asked path itself, since nothing beneath it is seen. If an out-of-view folder lies under the asked path, the walk is that folder. A path beside them adds nothing. Passing an empty list brings the watch back into view, and replays return to events only. From the expected results, adding a subtree also appears to list it among the folders.

The watcher itself probably has to report which folders it could not watch when adding a watch fails at the limit, and refresh that list when watches succeed again. I still need to look at where `FileWatcher` handles that failure to hook this in.

For the unit test I open a watch on "/r", record one seen folder, and mark "/r/far" and "/r/deep/down" as out of view. A replay of "/r" should give the seen folder plus both subtrees. "/r/far/x" should be walked as itself, "/r/deep" should yield "/r/deep/down", and "/r/other" should give an empty set. After clearing the list, the replay of "/r" should show only the seen folder again.

The end-to-end test runs in its own user namespace with `max_inotify_watches` set to 4 and eight top folders, each holding an inner folder, so some must fall out of view. After writing a file in each inner folder, the replay must not ask for a full rescan, must hold some subtrees but not the whole tree, and must cover every changed folder, either as a reported folder or under a subtree. That last check needs `std::any_of`, so I include `<algorithm>`. A second replay from a later ID with a zero wait must return the same subtrees and no folders beyond them. That proves out-of-view folders are asked for every time and nothing stale leaks in.